The `platform/` directory mixes unrelated things: Qt widgets under `platform/qt/`, JSON parsing, text readers, the node store and the handoff queue all sit side by side. It should be split so each header lives with its subsystem, and every include path in the project should be updated.

This file includes the JSON reader, the string reader and six Qt widget headers: activity indicator, controls, image list, memo, splitter and tree view. Until now they came from `platform/` and `platform/qt/`. The widgets are not really platform code. They are the app's UI layer, so they move to a top-level `ui/` directory. The JSON reader, its number helper and its Unicode table go to `platform/json/`. The text readers and `utf8.h` go to `platform/text/`. `node_store.h` moves to `model/`, and `handoff_queue.h` moves to `load/` next to `walk_worker`. I am giving each header a directory that matches its role rather than adding a forwarding shim at the old paths. Shims would hide stale includes and leave the clutter in place.

This is purely a path change. No code changes, so this file only needs its include block rewritten. The real work is catching every includer: widgets, benches, the fuzz target, tests, and the JSON reader's own `.inc` include. The build system's source lists probably also need updating for the moved files. `platform/error_text.h` stays where it is. The check is a clean full build of every target, including tests, benches and fuzzers, with nothing still referencing the old paths.